A thread pool cannot outlive the people holding it. A caller who starts work on a pool owned by a shared_ptr has to keep that pointer alive until every thread has finished. If the caller lets go first, the pool is destroyed while its threads still use it. The wanted behaviour is an opt-in setting, named SetFreeOnLastThreadTermination, for pools held by shared_ptr. With it on, the holders can drop the pool, its threads finish their work, and the pool destroys itself once its last thread has ended. A pool that is not held by shared_ptr should refuse this setting with EInvalidOperation.

Today TCustomThreadPool owns nothing that keeps it alive. A thread reaches its pool through fAnchor and Use, and the thread list is guarded by fLock. Nothing in the pool holds a reference to itself, so dropping the last external shared_ptr destroys the pool at once. For the pool to keep itself alive it needs to obtain a shared_ptr to itself. That means deriving from enable_shared_from_this. I keep a self-reference, fSelf, guarded by fLock, which is set whenever the option is on and the pool has threads. When the option is turned off, fSelf is cleared. Because the setter holds its own locked copy of the pool, clearing fSelf there can never destroy it. If weak_from_this().lock() comes back empty, the setter throws.

The subtle part is where the last reference is released. The pool must not be destroyed while one of its own methods is still on the stack. In RemoveEnded, which runs on the ending thread, I move fSelf into a new member of TKivThread, fPoolToLetGo. Only the thread itself touches it. The thread resets it in Run after the Use call returns, so the destructor runs on that thread outside the pool's code. The abandon path is different because it runs on the caller's thread. There I release the reference in a local declared first, so it is destroyed last. TerminateAllThreads also takes its own local reference so the pool survives until it returns. AttachLocked takes fSelf again when a thread is attached after the pool had emptied.

A test should build a TWorkerThreadPool with a deleter that signals when it runs. It should turn the option on, start a blocking item, and drop the pointer. The test then checks that the pool is still alive, that the item completes, and that the pool goes away after the idle worker ends. It should also check that a stack-allocated pool throws EInvalidOperation.